The page scene's rendering layer depends on the annotation and signing modules: it builds annotation items itself, includes the selection class and the seal preview type directly, and reaches into the view's status header. The render layer should compile and test without those modules, and the annotation tools should decide which items get made.

Right now OfdGraphicsAnnot lives under annot/ and has a static CreateAnnot factory that OfdPageScene::CreateAnnotItem calls directly. The item and the scene both hold a concrete OfdAnnotOpers pointer. The scene also includes sign/ofdgraphicsnewseal.h so it can find seal previews, and view/ofdviewstatus.h. So the renderer is tied to the annot, sign and view modules. My plan is to move the annotation item and its data into ofd/render and give the scene a small OfdSceneAnnotOpers interface. OfdAnnotOpers implements that interface through overrides of genId, CreateAnnot, isSelect, select, StartMove and Move. The scene's CreateAnnotItem asks annotOpers and returns null when no opers is set. Seal previews become a plain list of placed QGraphicsObjects.

A static factory on the item would drag every concrete annotation kind back into render. That is why the factory moves to OfdAnnotOpers::CreateAnnotItem. It still returns null for every kind for now, and the int-to-EN_AnnotType cast moves into the override. This test file then includes the new render paths and annot/ofdannotopers.h. It pins down that AnnotType_None and kind 15 still produce null through the new factory.